When another program holds the database file, every statement waits for the lock before failing. One action can mean a long freeze, and the user is never told why it failed. Marking a drawn question can also fail quietly, and that question can then be drawn again. An interrupted write of the blank database may leave temporary files beside the real one. The app should tell the user once that the file is held, fail quickly after that, warn about unmarked questions, and clean up such leftovers.

Today each connection sets a 5000 ms busy timeout, and executeSql only returns a bool. A busy or locked answer looks like any other failure. An action that runs several statements waits once per statement, and nothing reaches the user. An update by ID can also succeed while touching no row, and callers cannot see that. Separately, the bank list copies the readText and readBool conversions into its own helpers. The only per-column access it has is the raw cell pointer.

I will shorten the wait to 1000 ms and detect busy or locked answers in one place, masking the error code to its primary value. The first such answer marks the database held and calls an application-set handler. While the mark stands, new connections use a zero timeout. This is better than checking at every call site, which would scatter the logic. With no handler set, nothing is marked. DrawPage can lean on that: it suspends the handler around marking a question, checks changes() after the update, and warns once the viewer has closed. The mark needs clearHeld so a later attempt waits normally again. I will also add column-indexed readText and readBool so BankPage can drop its copies, and drop the private currentCell. Leftover removal must touch only files of the template's temporary name pattern that begin with the blank database's bytes.

Tests should pin down the following. The handler fires exactly once. A connection opened while the database is held does not wait. changes() reports 0 for an update of a missing ID. Reads by index match reads by name. Unrelated files survive leftover removal, and the count it returns is correct.